Saving a setting from this program can damage the settings file it shares with the desktop application. The desktop application stores values of types this program cannot decode, and a save should never change or lose them. A save or removal should change only this program's own keys. Every other line should stay byte for byte as it was. The result must still be readable by the desktop application's QSettings, and saves must not clash with its writes.

Today BaseSettings probably hands writes and removals straight to QSettings. On sync, QSettings writes the whole file back out from what it parsed. Any value it could not decode, and any comment or layout, is at risk in that round trip. Making QSettings tolerate the foreign types is not in my hands. So I will let QSettings only read. A write becomes a text edit made by one private helper, writeEntries. It takes a writer callback and a list of full keys to remove, and reports failure with a debug line. To get the spelling right I let QSettings itself write the callback's values into an empty INI file in a private scratch folder. Then I take its entries and splice them into the real file's text. I edit under the same lock QSettings uses, so the desktop application's writers are kept out. I keep the file's line break style and byte order mark.

The edge cases follow QSettings' reader. Quoted values can hold ";" or "=". Escaped line breaks continue a line. Whole comment lines are skipped. A removal drops the key and every key below it. A key in a section the file lacks needs a new section header. The existing refusals stay: a file that is not regular or too large is still refused before anything is read, and one holding unsafe stored values is refused once its bytes are read. Tests should run a peer program that writes the same file with plain QSettings. They should check that untouched lines survive byte for byte, and that the peer reads our values back. They should also check that the peer's concurrent writes are not lost.